The same four-way branch on whether the background and foreground are 8-bit is copied by hand wherever a scalar blend loop is picked. This happens in the ratio, triplet, normal and copy-foreground paths. Every copy has to list all four type combinations in the right order, and the copies can drift apart. I want one shared dispatch, so each call site only says which typed loop to run. Behaviour must not change.

Right now ratio_scalar reads job.background.is_uint8 and job.foreground.is_uint8 into two bools. It then uses an if/else chain to call ratio_scalar_typed with the matching pair of template booleans. The triplet path, normal_pixels and normal_copy_foreground repeat the same chain. The copy-foreground one uses job.output.is_uint8 in place of the background flag. It is easy to swap two arguments in one of these copies, and nothing would catch it.

I'll put a small inline helper next to BlendJob in the shared header. It takes two bools and calls a generic lambda with std::true_type or std::false_type values, so I need to include type_traits there. Each caller then reads decltype(x)::value to pick its template arguments. The selection stays at compile time, so every combination still gets its own loop with no type test inside the pixel loop. I'm not using a runtime-templated function pointer table, because that could stop the typed loops from being inlined. The helper's parameter names say bg and fg, but copy-foreground passes the output flag first. That is fine because the helper only sees two bools. Tests should cover all four u8/f32 pairings in each mode and expect identical outputs.